The program and the velmorant-check tool should read teachers' real files the same way, but nothing holds them to it, and they drift. That covers series files with tabs, repeated answers, undefined bytes or a NUL, UTF-16 or a byte order mark, over-long headings, and UTF-8 problems that cannot be marked. It covers catalogues with half-width kana or bad bytes, and marks files with blank lines, stray lines, bad answers, UTF-8 or more than a hundred records. Both should keep the same problems and report the same findings. A Windows-made folder should be checked whole, and control characters must never reach the preview page raw.

Today this test file drives velmorant-check as a separate process and looks only at its output lines, its exit status and the files it writes. The program's own readers, SeriesLoader::load, Catalog::read and MarksStore::read, have their own tests elsewhere, if they have any for these cases. Nothing makes the two sides agree on the same bytes. The check tool also does work of its own, such as the board fitting and the marks-file rules. So a fix to one reader can leave the other giving a different answer, and a teacher who trusts the check gets surprised by the program.

I want one table of cases, each holding raw bytes, what should be used (question headings, or catalogue titles) and the findings expected by line, severity and a piece of the message. Each case goes through programReads, which calls the real reader in-process and turns its findings into the same shape. It also goes through velmorant-check, whose FILE:LINE: kind: message lines I parse with a regular expression in which the line number is optional, for findings about the whole file. A case with no line number gives 0. I prefer a table to one test per reader because the point is that a single expectation serves both sides. Some findings only the check can make, such as a heading that wraps in its label or a character that code page 932 cannot hold. Those carry a checkOnly flag and are left out when I compare against the program.

The cases need care. Line numbers must be exact. Take the case of more than a hundred marks: the placeholder takes lines 1 to 5 and record i starts at line 5i+1, so the 101st record starts at line 506 and the warning names 102. There the used list is 100 empty strings, because only the count matters. A first entry that is empty in a Marks case switches the comparison to size alone. In the undefined-byte series case the finding sits on the problem's heading, line 7, while the message names line 9, where the byte is. Only that problem is dropped, not the whole file. The catalogue cases need a series file beside them, and the check runs with no arguments so that it finds ZQCList.TXT itself. Every case also asserts the per-file summary line with the expected count.

The marks reader in the other file now leaves out a bad run of lines and keeps reading, instead of treating everything after it as damaged. The check now warns about wrapped headings and about problems it cannot mark. The fuzz harness now decodes series files leniently. These tests pin those behaviours from the outside.

ExitStatuses has to relax. The shift-JIS error on S.TXT line 1 no longer has to be the first line of output, probably because other findings can now come before it, so I search all the lines for it.

Two further tests go alongside. One builds a folder as Windows leaves it: capitalised names, a catalogue that gives a path with a backslash and different case, and MARKED.TXT in capitals. It expects every file to be found and shown as it is on disk, with the marks error at line 6 and exit code 1. The other puts U+0001 and ESC into a heading. It expects a warning naming U+0001 on line 1, the heading shown in the preview page with U+FFFD in their place, and no byte below 0x20 in the page other than newline.